The VST3 test plug-in used by our wrapper tests cannot misbehave. Each of its callbacks (parameter change, reset, activation, state save and restore, audio processing, custom parameter display) always succeeds. So we have no way to check what the VST3 wrapper does when plug-in code throws. A C++ exception that escapes into the host through a VST3 interface call is undefined behaviour, and it usually crashes the DAW. We need the test plug-in to be able to throw from any one chosen callback, either an out-of-memory error or an ordinary runtime error, so tests can confirm the wrapper contains failures and reports them correctly.

Today the test plug-in only records what happens. OnParamChange appends to changes, OnReset records sample rate and block size, and ProcessBlock records nFrames and forwards to an optional block functor. OnRestoreState counts restores. It does not override activation or state serialization, and kLocked uses the default display. That means no test can drive the wrapper into an error path. Those error paths are where a host-facing VST3 call needs to turn an exception into a tresult instead of unwinding into the host.

I want a single switch: name the callback that should fail, and say whether it throws std::bad_alloc or std::runtime_error. The two types matter because the wrapper will probably want to report them differently, for example an out-of-memory result versus a generic failure. Tests should be able to tell them apart. I considered a separate std::function hook per callback, like the existing block functor. But a string selector plus one private Fail helper called at the top of every callback is smaller. It also keeps each test to one line. Fail has to be const, because SerializeState is const. For the same reason the stored name and flag are plain members that are only read there.

To cover every entry point, I also need overrides that did not exist before. OnActivate throws and otherwise does nothing. SerializeState and UnserializeState throw, then delegate to IPlugVST3, so normal behaviour is unchanged. That needs the IByteChunk include. Display text is reached through a custom display function on kLocked. It throws, and otherwise formats with snprintf to one decimal place, so tests that read the locked parameter's string now get that format. Any existing expectation on that text probably needs a look. Fail runs before the bookkeeping in each callback, so a failing call leaves changes, resets and blockSizes untouched. That lets tests assert that nothing was recorded. OnRestoreState does not fail on its own, because restore failures come from UnserializeState.

The tests built on this should check, for each callback, that the matching VST3 call returns an error code instead of propagating. They should check that bad_alloc maps to the out-of-memory result. And they should check that the plug-in stays usable afterwards, for example processing again once the thrown name is cleared by calling ThrowIn with an empty string.